The action-proc sources cannot be built as one combined translation unit. Each file carries its own file-local helpers with generic names and pulls its flag namespace into file scope with a using-directive. Once the files share a translation unit, those names clash or become ambiguous. For the harass action, the generic helper names and the open harass flag namespace need to stop colliding with identically named helpers in sibling action files. Harass behaviour, the stored globals, and the assertion text must stay exactly as they are. This matters so that the action procs can be compiled together without per-file workarounds.

The harass file opens with `using namespace harass_globals_flags;` and then uses `_globals_has_waypoint_flag` and `_globals_initialized_flag` unqualified. It also defines two static helpers with very plain names. `unit_definition` maps a monster index to its monster definition through `get_monster_data` and `get_monster_definition`. `store_globals` writes the harass globals back through `set_unique_map_action_parameter` under `_harass_field_name_globals`. In a normal per-file build, `static` keeps these private and nothing conflicts.

The need comes from compiling the action procs together. `static` gives no protection once several .cpp bodies end up in a single translation unit. A second `static bool store_globals(...)` or `unit_definition(...)` from a sibling action file would then be a redefinition. A file-scope using-directive also leaks into every file that comes after it, so unqualified flag names such as `_stop_when_idle_flag` or `_blinkered_flag` could become ambiguous. The sibling files already show the same problem. The follow code drops `using namespace follow_globals_flags`. `field`, `has_flag` and similar helpers are being moved into a shared `action_proc_helpers.h`, and the legion's `optional_long` is being renamed to `indexed_long_or`.

For harass, I will remove the using-directive and qualify every flag use as `harass_globals_flags::...`. That covers the waypoint check in `set_up_globals`, `waypoint_rule`, both branches in `update_unit_normally`, `danger_rule`, and the initialized flag set at the end of `harass_action_proc`. I will rename `unit_definition` to `harass_unit_definition` and `store_globals` to `store_harass_globals`, and update all call sites: `for_each_throwable_object`, `update_unit_normally`, `danger_rule`, `look_for_item` and the proc entry point. I considered wrapping the file in an anonymous namespace instead, but that does not separate names within a single translation unit. I also considered moving `unit_definition` into the shared helper header. Only harass appears to use it in this form, so a prefixed local name is the smaller change. It also leaves the shared header for helpers that several files actually need.

I have to be careful that nothing observable shifts. The flag values are unchanged because only their spelling at the use sites differs. The layout of `harass_globals` is untouched, so globals already stored in a map still read back identically. The `VASSERT` in the returning-to-waypoint branch has its expression qualified, but I will keep its message string literally as "globals->flags & _globals_has_waypoint_flag". Assertion output then stays the same. The `current_gameplay_version < 1511` branch in `look_for_item` still reads `base_movement_speed` from the same definition lookup.

Other harass-local helpers, such as `unit_position` and `throwable_definition`, have names that also look generic. I should check whether any sibling file defines the same names. If one does, they need the same treatment. Otherwise the combined build will fail on the next collision. The harass file also still uses `_harass_field_name_*` constants and `get_indexed_*` helpers. I should confirm these do not collide with anything that the new shared header introduces.

For testing, the main check is that the action sources compile together in one translation unit without redefinition or ambiguity errors. They must also still compile individually. Behaviourally, a harass scenario with and without a guard waypoint should give the same unit states and the same stored globals as before. A reactivated action must still see the initialized flag, so that it does not mourn the same units twice.